The current-user test for selecting a user checks more than it should. Besides profile, history, table preparation and the kept user list, it also asserts the loaded alarms, the alarm table size and the programming-needed flag. Those belong to the device rules' own test of selecting a user with her reminder. The test should check only what selection itself owns.

Today SelectUserLoadsProfileAlarmsAndHistoryAndPreparesTheTable saves a device with `saveDevice` whose last alarm is 30 days ahead. It then checks that `user.alarms` holds one entry titled "Aamu", that `alarm_table` has one row and that `is_programming_needed` is false. These are device-rule outcomes: how alarms come from a reminder and when programming is flagged. Duplicating them here means a change to those rules breaks a test that is about selection. My plan is that the device rules' test covers selecting a user with her reminder, so this test should stop saving a device and asserting alarm state. I will check that test on the device side before relying on it.

I rename the test to drop "Alarms" and add a short comment pointing to where alarm loading and the flag are covered. What stays is the id, the single history entry at `kNow - kDay` with `log_status` 4, `prepared` equal to {aino} (so the table-preparation callback still fires) and the two-entry user list. The reselect and bad-id checks that follow are untouched.